Browsing by letter goes wrong when a letter's first page fails to arrive. Say I am on page 2 of "K" and click "Q", but the answer breaks off after one row. The page bar then goes back to K's page number. Previous and Next stay active, and a count from the broken answer may stick. The next paging step would then ask for a page of Q that never existed. After such a failure the bar should read "  Current Page : 0 of 0", with Previous and Next both disabled. Clicking the letter again should ask for its first page. An end-to-end test should cover this.

Today `BrowsePages::openLetter` switches `letter_` first, then saves the page in force as `pageBefore_` and resets `currentPage_` to 1. When the request ends badly, `finished(false)` restores `currentPage_` from `pageBefore_`. That is right when paging within one letter. Across letters it is wrong: the restored page belongs to the old letter, while `letter_` already names the new one. Also, `totalPages_` keeps whatever count arrived before the answer broke, so `nextEnabled` may still offer paging. The bar's text is only rewritten in `showTotalPages`, so it keeps showing the old letter's numbers.

I could try to restore the whole previous letter as well. But the user chose a new letter, so going back to K silently is not what they asked for. The simpler model is that a new letter has no page in force until its first page arrives. So `openLetter` sets `pageBefore_` to 0. A failure that leaves the current page at 0 also clears the count. The label text moves into one place, `pageLabelText`, which gives the initial "  Current Page : 0 of 0" form at page 0. `BrowseBar` needs a handler for the end of a request that calls `finished` and refreshes the label on failure. Paging within one letter keeps its existing restore behaviour.

For the end-to-end test, Q needs rows of its own, so I add three "Quill" clips beside the 250 "Kettle" ones. The test does the following:
- Opens K and goes to page 2 with `cmdP1`.
- Sets the relay to drop after one row, clicks Q's button (`Label1_16`), waits for the held answer and releases it.
- Checks the exact label text and that `cmdP0` and `cmdP1` are both disabled.
- Switches the relay back to pass, clicks Q again, and checks that the request goes to `/browse/ra_Q_0.asp`, so the letter starts over rather than resuming from a stale page.

A unit test in the pages class should pin down the same rules: a count followed by a failure leaves nothing enabled, and `go` rejects every page number.